When a large frame is saved as a BMP, the file is written in one go, and that hurts later. Once the file is mapped back as a frame, the caption step touching its first row can pull the whole frame into memory at once. The JPEG encoder can then no longer give back the rows it has finished with. Peak memory grows with the frame size, which matters for very large captures. The BMP output should be written so that a later mapping of it comes into memory in small pieces. The file's bytes must stay exactly the same.

Today `WriteRows` builds one vector of `BytePiece`s in file order. The headers come first, then each row from the bottom, each followed by `kPadding` when rows need padding. When there is no padding, rows that follow each other in memory are merged into one piece. All of this goes out in a single `WriteAllPieces` call. That avoids copying pixels, but a whole frame arrives at the kernel as one write. By the reasoning I'm working from, the page cache then keeps the file in blocks as large as the write allows. A mapping of the file takes in a whole block on its first touch. So once the caption touches the first row of a mapped frame, everything comes in together. The encoder's new step of forgetting rows above the ones it has encoded, which gives memory back in 64 KB steps, would then have nothing to give back.

The fix belongs on the writing side: no write may run past a 64 KB boundary of the file. I'll keep the no-copy property by still writing from the rows where they are, but group the pieces into several writes instead of one. A small `BoundedWrites` class can do this. It tracks the file offset and the next 64 KB boundary. It splits any piece that crosses the boundary, so a row can end one write and start the next. It records where each write ends in the piece list. `WriteTo` then calls `WriteAllPieces` once per write. Copying into a 64 KB staging buffer would also bound the writes, but it would bring back the copy the current code avoids. Advising the kernel only on the read side does nothing about block size, which is settled when the file is written.

The merging of adjacent rows moves into `Add` and becomes general. A piece joins the previous one only if it starts where that one ends in memory, and only within the current write. Checking against `write_start_` stops a merge from reaching back across a boundary that was already closed. With padding, a row is never adjacent to the padding piece before it, so rows still aren't merged in that case, as before. `EndWrite` closes a write only if it holds pieces, so the final call in `WriteTo` adds no empty write when the data ends exactly on a boundary. Boundaries are counted from file offset zero, headers included, so they line up with the file's 64 KB blocks rather than with the pixel data.

Nothing else in `WriteRows` needs changing. Header layout, `padded_row`, `image_size`, the `row(i)` callback and `RewrittenFile` with `Finish` all stay as they are. Only the list of pieces and the final write are replaced. There will be more system calls, about one per 64 KB, which is a small cost for large frames. For small frames everything still goes out as one write.

Tests should pin down that the output stays byte for byte the same. The existing layout cases cover padded rows, odd widths, top-down frames with a stride and a single pixel. I should add a frame large enough to cross several 64 KB boundaries, both with and without padding. That way a row split across a boundary, and a padding piece landing right at one, are read back and compared. The write boundaries themselves are hard to observe from a test, so the file contents are what I check.